When the cloud service's answer to the data-update-time request or to the Vantro status upload cannot be read, the code still reports "受信完了"/"送信完了" and goes on as if it had succeeded. A truncated or garbled reply should count as a failure, be reported as one, and download nothing based on it, so that the next update asks again.

Right now resGetVantroDataUpdateTime2 sets m_resultCode to "-9999" up front and then ignores the return value of readAnswer. Whatever kind/time pairs were parsed before the reader stopped stay in m_updateStates. The handler then emits the completion message and cascades with 0. resPutVantroInfo2 calls readResult the same way and discards its result. An unreadable answer is therefore indistinguishable from a good one. The shared helpers are getting an answered(complete) check, which requires a complete read and a numeric result and falls back to "-9999" only when nothing was set. readResult will also go through answered(). So here I clear m_resultCode rather than presetting "-9999", keep readAnswer's return value, and pass it through answered().

For the update-time handler, a failed read must not leave partial update times behind. I reset m_updateStates to a fresh QVector<UpdateState>(UpdateKinds) before calling failUnreadable with "データ更新日時 受信失敗". That way no kind is treated as already current. For the put, a false readResult goes to failUnreadable with the "PutInfoEnd" tag, so the cascade ends the same way it does on transport errors.

Tests should cover three cases: a truncated XML answer, an answer whose result is not numeric, and an answer with no result element. Each should produce the failure message and leave update states freshly reset. A well-formed answer should keep the existing completion path.